The shop, trader and operator admin commands each carry their own hand-written copy of the same verb dispatch for add, list, change and retire, including the same usage message. The shop lookup by id also hand-rolls parsing, existence and retired checks that other record kinds probably need too. This duplication should be consolidated so the three commands behave identically and are easier to maintain.

Right now TShopAdmin::Run, TTraderAdmin::Run and TOperatorAdmin::Run each compare the verb against "add", "list", "change" and "retire" in turn, call the matching local function, and otherwise throw TAdminError with TAdminExit::Usage and a message of the form "<kind> takes add, list, change or retire." TShopAdmin::Find parses the id with ParseRecordId. It throws BadValue when the id is not a shop number and NotFound when no row exists in shops. It reads retired_at through a CASE expression and throws Conflict when active is set and the shop is retired. Finally it returns the number. None of this is specific to shops except the table name and the nouns used in the messages.

I'm moving both pieces into a shared admin/RecordVerbs.h. One is a small TRecordVerbs aggregate that holds the four handler pointers plus a Run taking the kind name. The other is a FindNumberedRecord helper parameterised by table and noun strings. I'm passing plain function pointers rather than using a virtual base class, since the handlers are already free functions in anonymous namespaces. The helper has to produce exactly the old messages and exit codes, including the capitalised noun in "Shop ... is retired.", even though I'm passing only two lowercase noun strings. It also has to keep resetting the statement. Tests should pin the usage text for an unknown verb in each command, and the BadValue, NotFound and Conflict cases for shop lookup. Other Find functions can probably move to the helper later.